Reading a whole file returns only true or false today. A caller that gets false cannot tell whether the file was missing or not a regular file, was larger than the cap, or failed partway through reading. Callers want to report or act on these cases differently, for example to tell a user "too large" rather than "not found". Both read functions, engine path and host path, should be able to say why a read was refused, and callers that do not care should be unaffected.

ReadWholeHostFile clears `out`, opens through OpenRegularFile, and returns false in three ways. It fails when the open fails, which covers missing files and anything that is not a regular file. It fails when the stat size is negative or over `cap`, and that check happens before any byte is read. It also fails when the read loop does not succeed. ReadWholeFile just maps the engine path to a host path and forwards. All three failures look the same to the caller. I'll add an optional out-parameter pointer to an enum, defaulting to nullptr, on both functions. That keeps every existing call compiling and behaving as before, and it avoids changing the return type that callers already test. Inside, I bind a reference to either the caller's slot or a local, so the assignments stay unconditional. It starts as not-opened. It becomes too-large on the cap branch. At the end it becomes none or not-read depending on `ok`, so a file that shrank during the read is reported as not-read.

The test already covers a file at exactly the cap, one byte over it, a missing path and a folder. I'll change the expected column from a bool to the refusal value and derive the bool from it. Each row then runs twice: once without the pointer, so the old signature is still checked, and once with the pointer preset to kNotRead. That preset proves the function actually overwrites the slot on every path, including success. I'll also reset `out` before the second call.